Reading an answer from a printer has no overall time limit. Each network read waits up to about 10 seconds on its own, so a printer that sends slowly or stalls can hold a request far longer than the caller wants. Callers need to bound the whole exchange, so a stuck printer cannot hang the client.

Today the Stream interface has only SendData and RecieveData. NetworkPort::Read always passes the fixed kReadWait to readSome, about 10 s per call. A caller reading a multi-part answer therefore has no way to cap the total time. I want a caller-set deadline on the abstract Stream that later reads honour, raising the usual time-out once it passes. I add it as a non-pure virtual with an empty body, so the USB stream and any other stream keep compiling and keep their own pacing. Only NetworkStream overrides it, passing the deadline to NetworkPort.

In NetworkPort::Read the wait becomes the time left, rounded up to whole milliseconds and clamped between zero and kReadWait. A past deadline gives a zero wait, so it still throws "Timeout: no data to read." when no bytes are ready. A write can also stall, so I bound sendAll by a write-stall limit and document that Write may then return false. Tests should pin down three things. A read after a past deadline times out. A far-off deadline still uses the 10 s cap. A stream that does not override the deadline is unaffected.